The book transfer screen's tab strip is drawn with flat system colours instead of the tab images: a gray base and a plain background block for the selected tab. It should use proper pictures that follow light and dark appearance, with shading on both sides of the selected tab. Long translated tab titles should shrink to fit their tabs rather than be cut off.

Right now viewDidLoad makes bkTabView_ a plain ui::View filled with systemGray5. bkTabSelectView_ is another plain view, 142 wide, filled with systemBackground. Nothing draws the shade at the selected tab's edges. I'll make the strip, the selected tab and two 4-wide line views pictures scaled to fill their frames. The lines sit on either side of the selected tab, and I need members bkTabLineViewLeft_ and bkTabLineViewRight_ for them. Each picture depends on appearance, so I'll put the choice in one setTabPictures() method rather than in viewDidLoad. It can be called again when the appearance changes. tabPicturesSet_ and tabPicturesDark_ record what was last applied so a call with nothing changed does nothing. The strip becomes an image view, so it needs user interaction turned back on, or the tab buttons inside it stop getting touches.

For the labels, ui::Label gets shrink-to-fit support, with a floor of 8/17 of the font size. The tests should check that both tab labels have it turned on, that their drawn text fits unless it is already at the floor, and that a label's drawnFont shrinks only for single-line labels with a width above zero.